When the window opens with calibration warnings in the log, the long warning lines come last. The log pane then shows them scrolled sideways, so their start is cut off. The pane should show every line from its first character, so the operator can read the warnings.

Right now Log_Message appends the text and moves the cursor to End. Then it sets the horizontal scroll bar to 0. That looks enough, but lines do not wrap, and the cursor stays at the end of the last line. Later, when the pane is first laid out and shown, it probably scrolls again to keep that cursor visible. So a long last line ends up scrolled to its end, and the reset done earlier is lost. Resetting the scroll bar again after showing would need a hook on layout, and it would be fragile. Instead, after moving to End, I move the cursor to StartOfBlock. The cursor stays on the newest line, so vertical following still works, but any later "ensure cursor visible" keeps column 0 in view. I keep the setValue(0) for the immediate case.

The test needs a real layout. It writes four thermometers so the long warnings come last, shows the window, and waits for it to be exposed. Then it checks that the Log_Pane horizontal scroll bar is at 0. This needs QScrollBar included.